The mail-sending test helper passes every setting to the program as a "--set" argument, and that includes the SMTP password. The password should not appear on the command line. It should reach the program through the environment, so the tests exercise the same path real users are expected to use.

Today Send builds the base settings, appends S.Settings, and turns each one into a "--set" argument, so a "Password=..." setting ends up in the child process's argument list. The program probably now reads the password from VISOR_SMTP_PASSWORD instead, or at least prefers it there. I need to check how it handles a "--set Password=" that still arrives. Keeping the old argument form in the helper would leave the tests out of step with the intended usage.

I'll move the loop to after the environment is copied from systemEnvironment. Then I can route any "Password=" setting into VISOR_SMTP_PASSWORD and keep everything else as "--set". I'll also remove any inherited VISOR_SMTP_PASSWORD first, the same way SSL_CERT_FILE is already cleared, so a developer's own shell can't leak a password into cases that set none. An empty "Password=" still inserts an empty variable, and that is fine. Tests should confirm that authenticated sends still work with the password coming from the environment and that runs without one stay unauthenticated.